When the interface is shown in English, some text still appears in Japanese or untranslated. The new spoken and written board messages use templates: an empty square, a piece missing from the hand, an own piece on the target, a piece that cannot go to a square, and a piece or hand labelled by army. These are not matched as phrases, so they fall back to word-by-word translation. Captions written in plain Latin letters, such as the record panel's button, also never get their catalogue English. All of these should come out as proper English lines.

Right now translated_line returns any line that is plain ASCII before it ever calls lookup. That made sense when every catalogue key was Japanese. But a caption like the record panel's RETURN, which is now registered through set_shown_text with QT_TRID_NOOP, can be written in Latin letters and still carry its own English entry. The ASCII shortcut returns it unchanged. I'll move the plain_ascii check so it runs after the whole-line lookup and before phrase and word matching. That way an ASCII line with a catalogue entry gets translated, and any other ASCII line still comes back untouched without paying for phrase matching. An empty line still returns at once.

The phrase side is a matter of completeness. translated_phrase works over the PHRASES table, and the phrases header now declares eight new templates. These are PHRASE_EMPTY_SQUARE, PHRASE_NOT_IN_HAND, PHRASE_OWN_PIECE_ON, PHRASE_CANNOT_GO_TO, the two army-piece forms used by piece_words, and the two hand forms used by board_description. If I leave them out of the table, their filled lines fall through to translated_words and come out half-translated. So I'll add all eight and reflow the initializer to one entry per line so later additions stay readable. I could instead build the table from the header, but an explicit list fits how the file already works.

Tests should check three cases. An ASCII caption that has a lookup entry is translated. An ASCII line with no entry comes back as it was. Each new template, filled with an argument, translates as a phrase, including the army-piece form with its Japanese comma. The catalogue probably still needs English entries for these templates, and that needs a look.